A single-part operation (such as an encrypt) that has answered a size query or returned CKR_BUFFER_TOO_SMALL stays active. A following update call on that session should be refused with CKR_OPERATION_ACTIVE and should end the operation, as already happens when a multi-part operation gets a single-part call. Today this path is not held to those rules, so the state machine can be inconsistent depending on which call came first.

The state machine test already covers a multi-part operation that receives a single-part call: step 3 after an update returns CKR_OPERATION_ACTIVE, and the next final returns CKR_OPERATION_NOT_INITIALIZED. The mirror case is not covered. A single-part call that only answered a size query (capacity 0) or failed with CKR_BUFFER_TOO_SMALL (capacity 8) leaves the operation alive, and nothing checks that a later update is rejected and ends it. I suspect the tracking breaks because some paths treat "no output buffer present" as a reason to return early. signFinal, for example, bails out when `!output.present` even if rv is CKR_OK, so any bookkeeping after that point is skipped for size queries. I plan to drop that extra condition so only a non-OK rv returns early. The encrypt, decrypt and other single-part paths probably need the same look.

The test loops over both capacities. For each one it re-inits with cbcPad and aesKey, runs step 3, and expects CKR_OK for the size query or CKR_BUFFER_TOO_SMALL for the short buffer. It then expects the update (step 6) to give CKR_OPERATION_ACTIVE even with a 64-byte buffer. Last, it expects a retry of the single-part call to give CKR_OPERATION_NOT_INITIALIZED, which shows the operation really ended.